When a run ends, the history of runs should keep the run's pulse timing. For each delay kind that was measured it should store the median, the shortest delay and the set time, plus the characters-per-second rate. The live figures only remember the last 100 delays of each kind. A short pulse early in a long run therefore drops out of "shortest" before the run ends, which hides exactly the outlier worth knowing about. The stored shortest must cover the whole run. Kinds that never occurred should not appear in the history.

`DelayFigures` keeps a deque of at most `kept` (100) samples per `DelayKind`. `stats()` returns the median and the minimum over that deque, plus the latest set time. The status panel and its tooltip are built from these figures, and that rolling window suits a live view. A run record, though, should describe the whole run. The minimum of the deque forgets anything older than the last 100 samples, so I can't simply reuse `shortest_ms` for the history.

I'll add a `run_shortest` field to each `Kind` and update it in `record()` before the sample goes into the deque. When the deque is empty this is the first sample, so the field takes `ms` directly. After that it takes the min. Relying on emptiness avoids a sentinel value and a separate "seen" flag. It is only correct because the deque never empties after the first sample, and I believe nothing clears it mid-run, but that needs a quick look. `DelayStats` gains `run_shortest_ms` next to the existing `shortest_ms`. I keep the old field rather than redefine it, so the panel detail and the existing expectations stay as they are.

A new `timing_figures()` turns the figures into the `TimingFigure` name/value pairs the run record takes. That type probably lives in core/run_record.h, which the header will need to include along with `<vector>`. For each kind it emits "<kind> median ms", "<kind> shortest ms" and "<kind> set ms". It skips any kind with no median, which also guarantees the two other optionals are filled. The rate is appended only when `characters_per_second()` has a value. At the end of the run, `end_of_run` will hand `history_.close` a lambda that calls `timing_figures(figures_)`, so the record reads the figures at that moment.

The test should feed more than 100 overlap delays, with a very short one early on. It should then check that the rolling `shortest_ms` has moved on while the history string still shows 0.1, that unmeasured kinds are absent, and that the entries come in the expected order with the rate last.